The ECU simulator always answers a trouble-code read with exactly the codes it has stored, with a count byte that matches them. So I can't test how the tester side copes with awkward answers, such as a 0000 code in the list, specific codes in a specific order, or a count byte that disagrees with the number of codes that follow. I want command-line switches on the simulator that fix the list of codes reported and, separately, the count byte. The help text should document them, and bad values should be rejected with a message.

Today ReadDtcs builds a 0x58 response whose count byte is stored_.size() cast to a byte, followed by code high, code low and status for each stored code. There is no way to override any of this, so the only codes I can get are the ones the simulated engine stores itself. I'm adding two fields to EcuFaults, which is where test-only misbehaviour already lives, next to noiseBytes and the refusals. The first is a code list, dtcAnswerCodes. When it is non-empty it replaces stored_, with status E0 on every code and 0000 allowed. The second, dtcCountByte, is an int32_t where -1 means "use the real count". A separate count field lets a test make the count and the payload disagree, which a code list alone cannot do. I'm also capping the emitted codes at 255 so the natural count can't wrap.

For parsing, --dtcs takes comma-separated hex codes, each within 0..FFFF, and at most 255 of them. An empty element, for example from a trailing comma, or a letter prefix like "P0130" has to fail with an error naming the option. --dtc-count reuses the existing number helper with a limit of 255. Both switches go into EcuSimUsage.

In the options test I'll add both switches to the long argument list and check two results: "130,0,3999" parses to 0x0130, 0x0000, 0x3999 in that order, and a count of 255 is stored. The mistakes table gets a code too large for 16 bits ("10000"), a trailing comma, the "P0130" form, and a count of 256. The long argument list has to be reformatted to fit the line width. The ReadDtcs behaviour probably deserves its own device-level test as well.